The file-reading helpers here each carry their own loop around the raw `read` call: retry when interrupted, stop at end of file, give up on an error. The loops differ in small ways. The one that reads a file's first bytes treats an error the same as end of file. The copies can drift further apart as either is edited. I want one shared way of filling a buffer from a descriptor, used by both the whole-file read and the first-bytes read, so that interrupts, short reads and errors are handled in one place.

Today `readAll` calls `::read` directly. It retries on EINTR, fails on any other error, and stops only when a read returns 0. Between those cases it grows its buffer in 65536-byte steps once it is full, and fails with EFBIG past `maxBytes`. `readRegularFileStart` has its own copy of the loop. There, `step <= 0` simply breaks, so an error after some bytes leaves a partial prefix that is still handed back with `true`. The two loops are close enough to share one primitive, and far enough apart to be confusing.

I'll pull out a helper that keeps reading until it has `count` bytes, returns fewer only at end of file, and returns -1 on an error, retrying EINTR inside. `readAll` then asks it for the free space in its buffer. A negative result fails the read. Otherwise the bytes are counted and the `maxBytes` check is kept. A result shorter than what was asked for means end of file, so that ends the loop in place of the old zero-return test. When the file is exactly the expected size, the next round still grows the buffer and gets 0 back, as before. `readRegularFileStart` becomes a single call. Because the helper can now return -1, the resize must clamp to zero. Its result changes: on an error it returns an empty start where it used to return a partial one, still with `true`. Whether callers should instead see `false` there needs a look.

Tests should pin down three things. A file larger than `expected` is read in full. A file longer than `maxBytes` fails with EFBIG. A start request longer than the file yields just the file's bytes.